Running a template today asks for every unknown value one at a time through input boxes while the busy cursor is already up. There is no way to back out, and no progress can be seen or stopped during a long expansion. When the template itself does not parse, the user is still moved to the Result and Values tabs, and nothing shows where the mistake is. Run should collect all answers first, with Cancel leaving everything untouched. It should report progress and allow stopping. A bound that still cannot be used should be named rather than quietly dropped. When the template fails to parse, the template pane should stay in front with the caret at the error.

At the moment cmdRun_Click starts a BusyCursor first. It then calls GenerateResult with the template text, the compact-style checkbox and an AskInInputBox callback, so each name is prompted for in the middle of expansion. It always writes the output and switches to kBodyResult and kListValues. The user cannot cancel the prompting as a whole, the busy cursor is showing while dialogs are open, and a parse failure leaves the user looking at the result pane rather than at the broken template.

I want to ask up front, with AskBounds on the selected catalogue key and the template text. An empty optional means the user cancelled, and I return before the busy cursor or any other state changes. The answers then go into an ExpansionRequest together with compactStyle. I set strict to true, because every name has already been answered and a bound that still fails should be reported, not hidden. I also set a progress hook from the current Dialogs. If the outcome is Cancelled, I leave the target pane alone and skip saving. Otherwise the existing flow stays: write under ResultBusy, save the template, and refill cboFields_ from the target pane.

For ParseFailed I skip the tab switches. I bring kBodyTempalate forward and put the caret on errorOffset. I clamp that offset between 0 and characterCount minus one, because that count includes the final paragraph separator and an offset past the end would be invalid. Then I focus txtSource_. Tests should pin three things: cancelling the question leaves the target and tabs unchanged, a cancelled progress run writes nothing, and a parse error lands the caret at the reported offset even when that offset is out of range. A workspace test that depends on the stored splitter width also needs to clear that setting first, because other windows may have written it.